The session's file commands (sending a file to the card, restoring internal data, requesting a card file) work out the PC folder by asking the host window for its current folder. That ties the transfer engine to whatever folder the window happens to show. A batch driven by intent, such as an upload of chosen PC files or a download into a named folder, cannot point a transfer at a folder of its own. The wanted outcome is that the caller names the PC folder for each file command, and that the transfer tests keep passing with that contract.

At present, calls like SendFileToCard(medium, name) and RestoreInternal(medium, name) take only a medium and a bare file name. The session probably builds the full path from host.pcFolder inside the call. Elsewhere the batch is moving away from the window's list widgets. Batch is being built from the session alone and driven through Download(cardFiles, folder) and Upload(...), and the copy-list state is leaving BatchState. With that direction, a command that still reads the folder from the host is a hidden dependency. Each file command should take the folder as an explicit argument, and the caller decides which folder that is.

I could keep a default argument that falls back to host.pcFolder, but that would preserve the coupling I want gone. So every call site passes the folder explicitly. In these send tests that is host.pcFolder, so behaviour stays the same. In the loopback test the sender passes senderHost.pcFolder. The same update is needed in the command tests, the chain helper and the serial-link tests. I still need to check the non-test callers, the main window and Batch, and change them to pass their folder.

The edge cases have to behave as before once the folder arrives as a parameter. A file over MAX_FILE_SIZE is refused with "File error: File too large to send" before any name or block goes out, and TxTransfer.Buffer stays null. A restore sends block 0 at once with no file-name record. An OS restore shows the enter-on-mixer box. A folder of PC_PATH_SIZE characters still yields "Path too long". The tests should pin exactly these outcomes with the folder passed in.